The tests for the date input checks are long-winded, and the ValidaFecha test checks less than it seems to. For most dates it only counts beeps and messages. The actual message text is checked for just two dates, in a separate block after the main loop. So a date that gets the wrong message (the "invalid" one instead of "after the current year") or beeps after the message instead of before could still pass. Every date case should state exactly what the user gets: accepted or not, and the full beep-and-message sequence. Each case should read as one short line.

Today `RecordedMessages` keeps a beep counter and a vector of "title: text" strings. The `ValidaFecha` test walks a table of `Case` structs with three fields: text, accepted and speaks. For each date it checks the return value, that the beep count is 0 or 1, and that the message count is 0 or 1. Only afterwards, with a fresh recorder, does it run "29/02/2013" and "01/01/2027" and compare `shown[0]` and `shown[1]` against the two known texts. The other speaking cases ("00/06/2013", "1_/06/2013", "12/__/____") never have their wording checked. Nothing checks that the beep comes before the message either.

I want one observable result per date that captures everything the user would notice. The simplest way is to have the recorder build a single transcript string. `beep()` appends "(pitido) " and `message()` appends "title: text". Comparing that string checks order, count and wording all at once. A silent refusal and a plain acceptance both leave it empty, so the return value still has to be compared alongside it. I pair the two and compare the pair.

I could add an expected-message field to the existing `Case` struct. But that repeats the same two long Spanish sentences on many rows and keeps the table wide. The outcomes really fall into four kinds: accepted, refused silently, refused as invalid, and refused as after the current year. So I map a one-character code ('+', '-', '?', '!') to the expected pair, and write each case as "date code" in a single string. The date is everything but the last two characters, the space and the code. `outcomes.at(c.back())` also throws on a mistyped code instead of quietly passing. A comment above the test explains the codes and repeats the point that the old inline comment made: with 2026 passed as the current year, every year up to it is accepted, not only years up to 2020. That needs `<map>`.

The cases themselves stay the same dates with the same verdicts. The leap-year pair 29/02/2012 and 29/02/2013 must stay, with the first accepted and the second refused as invalid. The year edges stay too: 31/12/1900 is accepted, 15/06/1899 is refused silently, 01/01/2026 is accepted and 01/01/2027 gets the "posterior" message. The silent-versus-speaking split matters for "1/06/2013" (silent) against "1_/06/2013" and "00/06/2013" (spoken). That distinction is exactly what "as the boxes always have" refers to, so the table has to keep it visible. Streaming the whole case string on failure shows which line broke.

The `FechaSQL` and `isFilled` tests get the same treatment on a smaller scale. The three texts that `FechaSQL` must pass through untouched (empty, the empty mask, and 31/02/2013) go through one loop comparing each to itself. The `isFilled` cases split into an empty-looking group, including the mask with surrounding blanks, and a filled group, and each assertion streams its input. The two day-first conversions stay explicit because their expected output differs from their input.

Other test files are being tightened in the same spirit, with table loops replacing runs of near-identical assertions, so this file follows that style. The test should pin down the exact transcript for every refusal that speaks, and an empty transcript for every acceptance and every silent refusal. No date in the table should be dropped or change its verdict.